Several statements in the piano-roll drawing code run past the project's line-length limit. These are the `xOf` sample-to-x lambda, the lane `area` rectangle and the note `bar` rectangle. The other sources are being brought into line with the project's formatting style at the same time, so these stand out and would keep tripping the formatter. I want them wrapped to match the style used elsewhere, with no change at all to what the piano roll draws.

In `PianoRoll::draw` there are three long one-liners. The `xOf` lambda maps a sample to an x position: `plotLeft` plus `plotWidth` scaled by the sample over `length`, with `length` clamped to at least 1. The lane `area` rectangle is built from `plotLeft`, `top + titleHeight`, `plotWidth` and `laneHeight`. Each note's `bar` rectangle starts at `xOf(n.start)`, sits at `y + 1`, and has a width of the note span minus 2 but never below 2, and a height of `keyHeight - 2`. All three exceed the column limit the rest of the code now follows. The other reformatted files put the argument continuation under the opening parenthesis and the `||` operator at the start of the next line, and I'll match that.

The fix is purely a rewrap. I'll move the lambda body onto its own braced line, and break the two rectangle constructors after a complete argument, with the continuation aligned under the first argument. I won't pull the expressions out into named temporaries. That is tempting for the `xOf` divisor, but it would mix a behaviour-adjacent refactor into a formatting pass and make review harder. Every cast, the `jmax` floor of 2.0f and the `(juce::int64) 1` guard stay character-for-character the same.

No new test is needed, because the output image must be identical. The existing piano-roll tests, which probably compare rendered images, should pass unchanged. That is the check I'll rely on, together with running the formatter to confirm it leaves these lines alone afterwards.